Raw-audio detection scores every coding hypothesis over all of the analysed bytes, up to 80,000, even when the first few thousand already settle the answer. That spends time on inputs that are plainly one coding. I want each reading scored a stretch at a time, so detection can stop once an early part is beyond doubt. Scoring in stretches must give exactly the same code lengths as scoring the chunk in one pass. Separately, I need code lengths for each sample without the model's charge for DC and Nyquist offsets, so that audio genuinely sitting on an offset can be told apart from a wrong decoding.

Today AppendCodeLengthsBits does everything in one call, and all of its state is local. It pads the samples behind FitLength_samples zeros and collects squared cell widths, treating an open cell as zero. It then works through tiles of 1024 samples. It refits the predictor every FitInterval_samples samples and keeps a ring of the last ResidualWindow_samples squared residuals. It also keeps running sums of values, alternating values and squared widths over OffsetWindow_samples. From these it builds each sample's variance: the floor, plus the mean squared residual, plus an excess charged for DC and Nyquist offsets beyond half a cell. The Gaussian cell probability is mixed with a uniform share of 0.01 over the alphabet size.

Because that state lives only on the stack, calling the function once per stretch would restart from silence on every call. The coefficients would be zero, the windows empty, and the 1/n warm-up would run again, so the lengths would change. The decoder side already gains a CellDecoder that carries ADPCM state between stretches. The model needs the same thing.

I'll turn the state into a CodeLengthModel. Its members hold the coefficients, the residual ring and its sum, the three offset sums and a total sample count. It also keeps the last FitLength_samples values and the last OffsetWindow_samples squared widths. Each Append copies those histories in front of its own buffers and copies the tails back out at the end. Rescoring from the start on every stretch would grow quadratically, and keeping every sample ever seen would waste memory. The fixed histories are exactly what the computation reads: FitPredictor looks back FitLength_samples, and the offset sums drop the sample OffsetWindow_samples back. The loop needs two indices. The local index i addresses the buffers, and the global index n drives everything that depends on position since the start: the refit cadence, the ring slot, the alternating sign's parity and the warm-up divisors. The dropped sample's index old_i can be negative, and it then lands in the copied width and value history, which is why the prefix is needed. The constants move into the class so the detector side can see them, and the old free function stays as a one-shot wrapper with an optional extra output.

For the uncharged lengths, I compute a second scale from the floor plus the residual variance alone. For the first sample, which has no excess, it equals the charged scale. When the excess is zero, the sum is formed identically, so the scales compare exactly equal. In that case I reuse the charged length and skip the extra CellProbability call, so the cost falls only where an offset was actually charged. The uncharged vector is resized by sample_count, which keeps appending to a non-empty vector correct.

The edge cases follow from this design. On the first call the history is zeros, which matches the old padding. A zero-length call copies back the same history and changes nothing. Tiles stay local to each call and only batch the probability loop, so stretch boundaries need not align with them or with the 64-sample refit. The running operations happen in the same order however the samples are split, so the results should match bit for bit, including the residual sum refresh.

A test should score a chunk in one call and then in pieces of awkward sizes. Those sizes should include a single sample, stretches ending inside the residual and offset windows, and boundaries off the refit interval. It should require identical lengths. A second test should check that the wrapper's output is unchanged. A third should check that the uncharged lengths equal the charged ones on a signal without an offset and fall below them on a steady offset.